Two end-to-end test files each carry their own private copies of the same small file helpers: one that reads a whole file into a string, one that checks whether a path exists, an RGB image struct, and a PNG reader built on libpng. The copies have already drifted, since one image struct has a pixel accessor and the other does not. I want these defined once and shared by both tests, so that a fix or extension lands everywhere and future end-to-end tests can reuse them.

Right now the capture end-to-end test and the audio/picture sync test each define Slurp, Exists, Image and ReadPng inside their anonymous namespaces, and each includes png.h directly. The bodies of Slurp, Exists and ReadPng are the same in both. Image is not: the sync test's version has an At(x, y) accessor that returns a pointer into rgb, with rows stored top first, and ReadXwd in that file also builds an Image. That drift is the reason to consolidate now, before a third test copies a third variant.

I'm moving all four into a shared test header, e2e_files.h, and including it from both tests. The shared Image has to be the richer one with At, because the sync test compares pixels through it and the capture test can simply ignore the accessor. Since the helpers will live in a header used by more than one test, they probably need to be inline or in a separate source file linked into both test binaries to avoid duplicate-definition trouble. The build rules still need a look: libpng must be linked to whatever target ends up holding ReadPng, and both tests must see the header's directory. Both files keep their includes of sys/stat.h, and fstream and sstream may still be needed elsewhere in them, so I'll check before removing anything.

Shell, Big32, ReadXwd and Files are specific to one test each, so they stay where they are. Behaviour should not change. ReadPng still returns an empty Image when the file cannot be opened or decoded, and the existing tests passing unchanged is the real check.